Writing large coded ini files spends too much time in the per-line write path. Each coded value allocates a temporary buffer and draws random numbers one at a time. Escaping a line grows its output a piece at a time. The marker check goes through a function-local static on every line. ASCII narrowing also drops to a scalar loop for short remainders. The output needs to get cheaper to produce while staying byte-for-byte identical to what is written now for the same generator state. Existing files and checksums must keep matching, and readers must not notice any difference.

Right now `appendCoded` builds a throwaway QByteArray through `appendText`, then resizes `line` to five symbols per byte and calls `codeInto`. For each byte, `codeInto` writes two value symbols and a tail marker, then one or two filler symbols, branching on the low random bit. It pulls a fresh 32-bit word whenever fewer than 9 bits remain. Since 27 bits serve three bytes and leave 5, that works out to exactly one word per three bytes. This is the fact I build on. I can draw ceil(remaining/3) words in batches of up to 32 with `fillRange` and consume three bytes per word. That gives the same bits to the same bytes, provided `fillRange` yields the same sequence as repeated `generate()`. I still need to confirm that in Qt's documentation or with a test, because the on-disk format depends on it.

Inside the word loop I remove the short/long branch. I always store all five symbols and advance by 5 minus the short-tail bit. This works because the room reserved is already five per byte, so a short tail's stray fifth symbol is either overwritten by the next byte or left beyond the final pointer, where `truncate` cuts it off. The alternative, precomputing the output length, would need a second pass over the bits and gains nothing.

For the input side of `appendCoded`, I first narrow the parts with `narrowAscii` into a stack `QVarLengthArray<char, 512>` sized to the total UTF-16 length. I fall back to the existing `appendText` conversion only if some part stops early on non-ASCII. In that case `total` becomes the converted size, and `converted` is no longer null, so it is the source. The `special` flag from narrowing is ignored there, because coded symbols never need escaping. Inside `narrowAscii` I add one 8-unit SSE step after the 16-unit loop. `_mm_packus_epi16(a, a)` duplicates the bytes into both halves, so only the low 8 movemask bits may count for the `~`/`\r` test, hence the mask of 0xFF.

`escapeLine` can size its result up front. Every input byte produces at most two output bytes, and `\r\n` consumes two inputs for two outputs. So 2n plus the lead guard's size is a hard bound. I write through a raw pointer and truncate at the end. The marker comparison in `writeParts` switches to a file-level constant with its length, and I check the first character before calling `memcmp`. `marker()` now builds its QByteArray from the same constant, so the two cannot drift apart.

Edge cases: zero-length input skips the loop entirely. The batch boundary falls at 96 bytes, so lengths 96 and 97 both matter. The last word of an input whose length is not a multiple of three goes partly unused, just as it does now. Strings of 8 to 15 units take the new SSE path, and a `~` at index 8–15 of a 16-unit load must not be read from the duplicated half.

A test should seed a QRandomGenerator and compare `codeInto`/`appendCoded` output against a straightforward reference encoder. It should cover lengths 0, 1, 2, 3, 4, 95, 96, 97 and 200, plus parts containing non-ASCII characters. It should also run `escapeLine` on guarded lines, a trailing lone `\r`, `\r\n`, and `~` followed by each special character or by end of line, and check both content and length. Finally, it should check that lines beginning with the marker text are still flagged special and that whole-file checksums stay unchanged.